Downloading result pages puts no bound on how much a server may send. A wrong address, or a server that misbehaves, can return an answer far larger than any real result page, and the program keeps reading it into memory. Frames fetched from such a page have no bound either. Every page the download reads, frames included, should be capped at a fixed maximum size that suits result pages. A page over that size should fail like any other page that does not load, not exhaust memory. Reading a category's address and page kind from the settings file should also stay consistent between the download and saving the texts.

Today `TWebDownload::Run` looks up each ticked category through the file-local helper `IniValue`. The helper builds a fresh `TIniFile` on `ProgramIniFileName()` on every call. That happens once per category in `Run` for `URL_`, once more for `TYPOS_` when the address is not empty, and once more per category in `SaveTexts`. The fetches pass only the address, `pageTimeoutMs_` and `Cancelled`. `DownloadRicuPage` calls `HttpGet`, and `DownloadPage` calls `LoadHtmlDocument`, and neither limits how many bytes it takes.

The real need is the byte limit. `HttpGet` and `LoadHtmlDocument` are gaining a `maxBytes` parameter that comes right after the timeout and before the cancel callback. `LoadHtmlDocument` carries it on to the frames it follows. Each caller therefore has to choose a limit. I want one named constant for result pages, `kMaxResultPageBytes`, used by both the RICU path and the HTML path, so the two kinds of page share the same ceiling. I could hardcode a number at each call site, but the constant makes the intent readable and keeps the two paths from drifting apart. Where the constant lives still needs a look, so that it is visible to this file.

While I am in these functions I also want the settings lookup tidied. `IniValue` appends `SpanSuffix(span)` to `key`, and its two callers in `Run` pull the address and the kind separately, trimming only the address. I would rather have one function, `CategoryPage`, that takes an already opened `TIniFile` and returns both values together: the trimmed address and `PageKindOf` of the `TYPOS_` value. `Run` and `SaveTexts` then each open the file once before their loop. `SaveTexts` reads the kind through the same function, so both places agree on which keys they read. I declare the struct and the function in the header, next to `SpanSuffix` and outside the anonymous namespace. They describe the settings contract for a category (URL_ALL or URL_LAT, TYPOS_ALL or TYPOS_LAT), and the header must now include the ini-file header. `SpanSuffix` already sits outside the anonymous namespace, so the new function can follow it.

One behavioural detail changes. The kind used to be read only after the empty-address check. Now it is read together with the address at the top of the loop, before `OnCategory` and before the `Cancelled` check. For a category with no address that is one extra key read with no effect, because the loop still continues on `page.Address.isEmpty()`. The `Ricu` test on the kind, the try around the fetch and the `ENetError` handling stay as they are.

A size cap on the transfer does not cover one more memory risk in the HTML parser. Each element's text holds the texts of everything inside it, so a small page nested hundreds of elements deep can multiply one text many times over. The parser is getting its own guard against that, raising an `EConvertError` that the download probably reports like any page that cannot be read. This file needs nothing more for it.

For tests, the HTTP tests need the extra argument on every `HttpGet` call. What should be pinned is that an answer within the limit comes back whole, with its body and content type. An answer over the limit should fail with an `ENetError`, not return a truncated body. On the parser side, a page that nests a long text hundreds of `div`s deep should be refused with the Greek message naming the page's URL. A normal table page, a few tables and font tags deep, should still read, with its last element's `InnerText` equal to the text.